Under a hold, once this process creates a file and writes it whole, a later query about that entry gets no answer from the held directory listing, as though the entry were unknown. The held listing should answer for a file this process wrote whole, as it does for a file it read, and should be able to report that file's length without asking the disk again.

Today, DirectoryNames keeps one bool per name in a held listing: whether the entry was a regular file when the directory was read. Added enters a new name as false, so an entry this process creates never counts as a file. Entry and HeldPath then answer Known::kNothing for it, even when we wrote every byte ourselves. To fix that, I replace the bool with a small Facts record that holds regularFile and an optional written length. A new Wrote marks the entry as a regular file and stores its length. A new WrittenLength reads the length back. I also factor the "listing read and checked" lookup out of Entry into CheckedListing so the new calls can share it.

PathMapper only needs thin wrappers that split hostPath into directory and name, as Added and Removed already do. Wrote has to come after Added. Any later change to the entry should drop the written length, and that part of Added still needs checking. Tests should cover three things: a written file reads as kFile with its length, an unchecked listing or an unknown name gives nothing, and a second Added clears the written length.